Saving a screenshot of a window that is not currently visible always fails and writes no PNG, even when a capture might still work. It should make at least one capture attempt and save the result, so hidden windows can be saved too.

In save_screenshot, after RedrawWindow, the loop repeatedly calls capture every 100 ms, for at most 30 iterations, until two consecutive frames match. IsWindowVisible is part of the loop condition, so it is checked before the first capture. For a window that is not visible, the body never runs, `now` stays empty, and the function returns false without trying.

I am moving the visibility test into the body. It now sits next to the `now == last` stability check. The first capture always happens, and a non-visible window breaks out right after it. Waiting for a hidden window's frames to settle makes little sense, since it probably does not repaint. If a window disappears partway through the loop, we keep the latest capture instead of whatever came before. Visible windows still get the same stabilization loop. I still need to check whether capture returns data for hidden windows. If it returns empty, the function still returns false. A test should check both cases: a hidden window is captured once and saved when capture gives pixels, and a visible window still waits for a stable frame.